When a shadow's distance or direction changes but the caster's size and the device pixel ratio stay the same, the painted shadow keeps its old covered (masked) region. That leaves artefacts where the caster no longer hides the shadow, or gaps where it now does. The shadow should always match the current offset.

In TShadowEffect::Paint I compute the offset from Distance and Direction on every call. The cached image, cachedShadow_, is only rebuilt when cachedFor_ differs from the caster size or cachedRatio_ differs from the device pixel ratio. SoftColouredRectangle gets Covered(caster.size(), margin, offset, devicePixelRatio), so the baked-in image depends on the offset. The draw position already uses the fresh offset. That means a changed offset moves the image but keeps a stale covered area.

The fix is to treat the offset as part of the cache key. I store it in a new cachedOffset_ member, compare it alongside the size and ratio, and set it after a rebuild. That member must be declared in the header, probably as a QPointF. Its default must also be handled, but the first paint already rebuilds because of the size check. I could drop the cache entirely, but rebuilding a blurred image on every paint is wasteful.

QPointF's equality is fuzzy, which is fine here: a tiny floating-point change doesn't need a rebuild. A test should paint once, change Distance or Direction, paint again, and check that the covered region follows the new offset.